The simulator family tests carry their own hand-written IEEE 488.2 definite-block reader, although the project's codec already parses block headers. Because of the duplicate, a change to how headers are read is tested against an independent copy and not the real parser. A malformed reply also makes the test throw instead of failing cleanly. The test helpers also take arguments that no caller uses. I want the tests to check replies with the project's own block-header parsing and to lose the unused helper parameters. The assertions and the images checked must stay as they are.

Today `BlockData` in the `Families` fixture parses the reply itself. It requires at least three bytes and a leading '#', and takes the digit count from `reply[1] - '0'`. It runs `std::stoul` on the next n characters, then checks that the total size is header plus data plus one and that the last byte is LF. A positive `digits` argument pins the header's digit count, and zero skips that check. This duplicates what the codec does for real traffic, and it is fragile. `stoul` throws on a non-numeric field, and a "#0" header hands it an empty string. Either way an exception aborts the test body and no readable expectation failure is reported.

I want to call `visa::ParseBlockHeader` from "codec/ieee488_block.h" and assert that it returns `BlockHeaderResult::Ok`. The digit-count check becomes a check on `h.headerSize == 2 + digits` when `digits` is non-zero. The length check becomes `reply.size() == h.headerSize + h.dataLength + 1`, the LF check becomes `ends_with('\n')`, and the data is `substr(h.headerSize, h.dataLength)`. `digits` changes from int to `std::size_t` so the comparison with `headerSize` has no sign mismatch. The existing calls pass 8 and 0, and those still work. I'm not keeping a second parser in the test. Once the codec's parser is used in both the product and the tests, the sim's replies get checked by the same code that reads them from instruments. The sim fault tests probably move the same way, with `visa::FormatBlockHeader` building the expected block.

There is one edge I need to look at. If the parse fails, the EXPECT records the failure, but the code then continues to `substr` with whatever `h` holds. I still need to confirm that `BlockHeader` default-initialises to zeros. If it does, `substr(0, 0)` returns empty and the following image assertions fail visibly. If it doesn't, `substr` past the end could throw, which is the kind of abort I'm trying to remove.

`Make` takes a `QuirkOptions` argument that no test passes, so I'm dropping it. It becomes static, calls `CreateInstrument(family, {})`, and keeps the EXPECT that the family exists. `Decode` is only ever asked for PNG, so its format parameter goes. It becomes a one-line `QImage::fromData(png, "PNG")` and relies on the std::string converting to the byte-view overload, which I should confirm compiles with the project's Qt. Every call site then loses its `"PNG"` argument. I'm not changing anything else: the InfiniiVision ink-saver XOR check, the 800×480 and 640×480 sizes, the -224 error text, and the FSV mass-memory expectations all stay as they are.

The sibling test files get the same tidy-up. The command-table tests replace `Matches`, with its out-parameter and 0/1 result, with an optional-returning `Match` and a shared no-op handler. The socket tests replace the hand-built VXI-11 call in `SimpleCall` with `RpcClient::Vxi11` and drop the unused `MsSince` and the `<cstdio>` and `<cstring>` includes. In the fault tests, the local `ReadRecord` and the `--fault-on` test go from that file. Per its new header comment, the fault-on limit is now left for quarvel-cli's failure-reason tests to catch, so I need to make sure that coverage actually exists there.

Nothing new has to be pinned down. These tests should pass unchanged against the simulator, and they should now fail through a clean expectation rather than an exception if a block header is ever malformed. A quick sanity run would corrupt one digit in a reply to confirm the failure reads sensibly.